When a drive address is parsed from text, it should be taken only if the whole entry, as typed, is a whole number that fits the address's range. Out-of-range values like 99999999999 should be refused rather than quietly wrapped or clipped. The reading should match how other number entries in the application are judged.

Today ParseDriveAddress trims the text, rejects an empty result, and runs std::strtol with base 10. It accepts the value when the end pointer lands on the terminator. That catches trailing junk, but strtol clamps overflow to LONG_MAX or LONG_MIN and sets errno, and nothing checks errno. So an overlong address parses as success with the clamped value. This parser also has its own idea of what counts as a number, separate from the rest of the program. The project already has ReadTypedInteger in platform/core/TypedNumber.h, which the comm test dialog is also moving to. I'll read into a long long through it and then bound-check against LONG_MIN and LONG_MAX before narrowing. That brings overflow handling and the accepted forms into line with the other fields. It also lets me drop cstdlib in favour of climits.

What ReadTypedInteger accepts needs a look. That covers leading and trailing blanks, signs, and possibly digit grouping, because drive addresses will now follow its rules. I'm assuming it refuses empty input. Tests should pin down a padded valid address, "12abc", the empty string, and values just past LONG_MAX and LONG_MIN being refused. They should also check that a refusal leaves value untouched.